When a host starts the same plug-in instance twice and then finishes it once, the instance and module bookkeeping must come out clean. It should still count as one live instance, and its single "FINI" must end it. That finish must also release the module state and leave no memory from either start behind.

Init registers an instance and sets up module state such as permanentInfo, the block memory and the global validation value. Fini ends the instance, and the last Fini tears the module down. What happens when Init is called a second time on the same host is the open question. If the second start counts as another instance, either in kvmaincount or in the KV count, or allocates a fresh block without freeing the first, then the single Fini leaves the module alive and leaks memory. So the second Init has to recognise the instance it already knows and not register it again. The code that does this probably sits in the init path and still needs a look there.

The test should pin down the observable outcome. After two Inits, kvmaincount and GetKVCount() are both 1. After one Fini, both are 0, permanentInfo is null, LiveMemoryBlocks() is 0, and globalValidation1 no longer equals kGlobalValidation1.